The header comment on the test-waits module lists which keys the KIV_TEST_WAITS variable accepts for libkiv_vs, but the list is out of date. It lacks the wait for the terminal's own lock and the updater's handover limit. Testers reading the comment cannot tell that these two waits can be shortened in tests.

The comment at the top of the file documents the KIV_TEST_WAITS format. For libkiv_vs it names hello, answer, launch, end, connect and setup, plus the updater's limits unpack, trial and install, and it points to cashdesk/session/session.h. That header probably now defines a wait for the terminal's own lock and a handover limit for the updater, since those are the two keys I am adding. The comment does not mention either, so anyone tuning test timings would not know the keys exist. Only the comment changes here.

I add cidlock, glossed as the wait for the terminal's own lock, next to the other libkiv_vs keys. I put handover after install in the updater group. The kiv_vm keys and the note that deliverables ignore the variable stay as they are. I still need to check that the parser in session.h really accepts "cidlock" and "handover" with exactly these spellings. A test could set both keys through the variable and check that the matching limits change.